The Python Url object accepts any text for its parts. Assigning a property (transport, route, scheme, path, fragment, is_ip), the params dict or a single parameter stores the value as given. Because the URL text is written without escaping, a value that contains a separator quietly moves the parts after it. For example, a parameter value of "shoes&admin=True" reads back as an extra admin parameter, and some values leave a text that no longer parses. Such an assignment should raise ValueError and leave the URL as it was. Assignments that are accepted should read back with every other part unchanged.

Today every setter in the binding writes straight into the core fields. url_set_transport moves the optional string into core.transport, url_set_path assigns core.path, and url_set_is_ip flips core.is_ip. url_set_params builds a UrlParams and swaps it in. params_setitem calls params.insert or params.remove on the list the Url holds. None of these look at the other parts of the Url. Since the formatter escapes nothing, a '&' or '#' in a value, a '?' in the path, or a '~' or "://" in a chain element all change how the text splits when it is read back. Nothing catches that until someone parses the string and gets a different Url.

The check should not live in the binding. The rules are the parser's rules, they depend on parts the setter is not touching (the scheme being "lib", the host, the other chain elements), and C++ callers need them just as much. The core Url now has writers (set_transport, set_route, set_scheme, set_path, set_fragment, set_is_ip, set_param, set_params, remove_param). Each returns a Status<UrlError> (remove_param a Result<bool, UrlError>) and changes nothing when it refuses. The binding should only forward to these and turn a refusal into an exception. One small helper, applied, returns 0 on success. On failure it calls bind::url_error_to_pyerr and returns -1. Every property setter then switches from void to int and returns applied(...), so the binding's setter protocol reports the error.

The writers take std::string_view, so TextOrNone can hold an optional<string_view> instead of an owned string. Its converter then becomes Converter<std::string_view>. The view points into the str's UTF-8 text, which lives for the whole call. That is long enough, because the writer copies whatever it keeps. url_set_path also takes a string_view. For the scheme, None still means the empty scheme, passed as v.text.value_or(""). Whatever folding remains (an empty scheme reading as "qx", empty transport, route or fragment reading as absent) belongs to the writers and is documented there, not in the binding.

The params paths need some care. url_set_params keeps converting every dict entry first, so a conversion failure or a dict changed during iteration still leaves the list alone. It then hands the whole list to set_params, which checks every entry before replacing anything. params_setitem goes through set_param. Deletion uses remove_param, which returns Result<bool, UrlError>. An error becomes a ValueError through the same error mapping. A false result still raises KeyError with the key, as before, so a missing key keeps its current behaviour.

The Url docstring should say that assigning a part (a property or a parameter) is refused with ValueError when the URL text would read back with another part changed or would not parse, and that the URL then stays as it was. A default Url has no host and never parses, so the writers judge a write to it by the other parts alone. That means Python users can still fill in a hostless Url part by part.

Python-side tests should pin down several cases. Setting a parameter to "shoes&admin=True" raises ValueError and str(url) is unchanged. Assigning a dict with one bad key raises ValueError and keeps the old params. A path containing '?' is refused. A transport containing "~~" with no route is refused. None still clears transport, route and fragment. Deleting a missing parameter still raises KeyError. A valid assignment round-trips through parsing with every other part the same.